The NSIS download calls in this plug-in push "1" or "0" onto the stack after every download. The installer scripts written for the plug-in never pop that value, so it is left on the stack and corrupts later stack use. These calls should leave the stack as they found it. A script can tell whether a download worked by checking the target on disk.

Today RunNdDownload pops the link-list address and the target and builds a CNDDownloader with the Installer flavor. It runs the download only when both strings are non-empty, then always pushes "1" when the download returned 1 and "0" otherwise. So every call, including the empty-argument case, leaves one extra string behind. Scripts written against this plug-in pop nothing after these calls, which leaves a stray value for whatever pops next. I could document the push and change the scripts, but they are already written and expect a balanced stack. So the pushed result goes away and the download's return value is simply dropped.

With the push gone, an empty address or target can just return early, and the helper reads more simply. The comment should say where the result now shows up: the target file on disk. The two pops must stay exactly as they are, because they match what the scripts push.

I should check whether any bundled script or documentation mentions a pushed result. A test should pin down that the stack depth is unchanged after a call, both when it succeeds and when it gets empty arguments.